The bilinear textured-quad benchmark measures texture sizes of 64, 256 and 1024 texels, but not small sprite-sized textures. We want 16 x 16 quads measured too, untransformed and turned, opaque and sprite, against pixman. Tiny textures stress per-row and setup overhead that the larger sizes hide.

Today kRegistered loops over turned and untransformed, opaque and sprite content, and sizes 64, 256 and 1024. For each combination it registers a case named Rasterizer/bilinear_quad/ followed by the transform, the content and the size, and times it beside pixman's bilinear affine OVER. The whole-texel row path is gaining an eight-at-a-time AVX2 route on 0x8888 destinations. With a 16-texel row, that route gets only a couple of eight-lane groups before the four-lane code or the tail takes over, so a small size is where its entry cost would show. The larger sizes would mostly average that cost away.

I am adding 16 to the size list and leaving the case construction alone, so the naming, the pixman comparison and the vs_pixman counter carry over unchanged. The header comment has to list 16 x 16 as well. I still need to check that RunQuad and the turned-by-30-degrees geometry behave sensibly at 16. A turned quad covers few pixels there, so timings may be noisy. At the new size the benchmark should record covered pixels per second and the vs_pixman ratio like every other case, measured against the same goals.